The firmware screens (the browser lists, the detail screen and the operation screens) each take a bare orchestrator pointer that they do not own, held through a weak pointer. Every use is guarded against that pointer having gone away, and when it is null the screens quietly do nothing: presses are ignored, refreshes and retries are dropped, and state falls back to defaults. Screens and the routes they push should instead share ownership of one firmware session for the selected board, so that the orchestrator lives as long as any screen still needs it and these silent no-ops go away.

Today FirmwareBrowserScreen keeps a QPointer<FirmwareOrchestratorBloc> and a FirmwareCubit that the caller builds and hands in, and the constructor reparents the cubit. Because nothing guarantees the bloc outlives the screen, render falls back to a default FirmwareOrchestratorState, comeBack and the name retry skip ReadFirmwareNameRequested, and press returns early when m_bloc is null. Each route it pushes then passes the raw bloc on to the next screen, which repeats the same weak-pointer guards.

I want screens to hold a std::shared_ptr to a per-board FirmwareFlow that owns the orchestrator and can make a level cubit parented to the screen. The browser screen then takes a flow rather than a bloc and a cubit, builds its cubit through m_flow->newLevel(this), and orchestrator() forwards to the flow. The null checks go, since the flow keeps the orchestrator alive. Routes no longer carry the bloc; they carry the FirmwareBoard from m_flow->board(), probably so that each destination can get the shared flow for that board. I could keep the QPointer and just drop the guards, but that would be a crash waiting for the first screen that outlives the orchestrator. The member order matters: m_flow must be declared before m_cubit so that it is set up before newLevel is called in the initializer list.

The detail and operation screens change the same way, and every subclass and route constructor has to follow. Tests should check that a screen keeps a working orchestrator while it is alive, that press pushes routes for the same board, and that the cubit is parented to the screen.